Re-estimating the missing entries of a gauge costs more than it should when the gaps are sparse. Any 16-row block that holds even one missing entry has its regression sum computed for all sixteen rows, and the estimates for the rows that are not missing are then thrown away. On gauges with scattered gaps most of that arithmetic is wasted. I want the cost to follow the number of missing rows, not the number of blocks they touch. Every estimate and the measured change must stay exactly as they are now, bit for bit.

Right now `reestimate` walks the blocks from `first_block[K]` to `end_block[K]` and skips any block whose `missing_rows` mask is zero. For every other block it fills `est[kBlock]` with the regression over all `n_terms` other gauges. In a full block that covers all sixteen rows. In the last, partial block it covers the rows up to `f.M`. Only the rows whose bit is set are then written to `zor` and `zold`, and only those feed into `change`. So a block with one missing row costs as much as a block with sixteen. For sparse gaps, which are probably the common case, nearly all of the inner loop's work is discarded.

I plan to collect the missing rows themselves, in ascending order, by walking each block's bits with `countr_zero` and running on across block boundaries. They are estimated eight at a time. Their sums advance side by side in the lanes of two four-wide vectors from the lanes header, one for rows 0..3 and one for rows 4..7, with each term's coefficient splatted across the lanes. I could instead keep the sixteen-row block and vectorise it with contiguous loads, but that keeps the waste I am trying to remove. Grouping across blocks keeps the lanes full, and the price is a gathered load per term. The 16-row bit mask stays as the storage format. `kBlock` now only describes the mask, and a separate group size of eight governs the estimation.

Results must not move. Each lane still computes its row's sum as the running sum plus term times coefficient, over t in the same order as the old `n` loop. The multiply and the add are separate lane operations, so each lane rounds the same way the scalar code did. That assumes the lane arithmetic does no fused multiply-add, and I should confirm that in the lanes header. The rows do not depend on one another, because column K is never among the terms. Writing one group's estimates to `zor` therefore cannot change what a later group reads. Gauges before K carry this pass's values as before. `change` is still accumulated row by row in ascending order, and only when ITER > 0.

The tail is the tricky part. When the number of missing rows is not a multiple of eight, I fill the unused slots of `rows` with the last real row. The gathers then stay in bounds and need no branch, and the store loop runs only over `count` rows, so the padded lanes are never written. The old special case for a final block that runs past `f.M` goes away, because only rows that are actually missing get read, and those lie inside the data. A gauge with no missing rows leaves `n` at zero and calls nothing. The estimation runs as a lambda over the shared `rows` and `change`, so both the full-group path and the final flush go through the same code.

The comment above the function has to be rewritten to describe the grouping and the argument that the rows are independent. The new include of the lanes header is needed here. The other numeric routines are moving to the same lane helpers, but this function does not depend on those changes.

A test should compare every estimate and the returned change bit for bit against the per-block scalar result. It should cover a single missing row, counts of exactly eight and not multiples of eight, missing rows that span several blocks, missing rows in a final partial block near `f.M`, a gauge with no gaps, and both ITER == 0 and ITER > 0.